Method source can write "x.VOL" to read the volatility linked to a risk factor x, but the session's special-function check treats it as an undeclared local of the method. The check should accept it as a number, the same way the environment's compiles bind it, so it neither fails nor misreports.

In rskspfd, a name that rskvar does not find among the environment's variables returns 0 and stays a local of the method's check. A cast name such as "x.VOL" is never itself a variable, so it always takes that path. The environment's own compile hook, rskcmpd, resolves such names through rsk_volatility_cast to the linked volatility variable, and the use collection binds them as arguments under the written name. The check session ends up typing the name differently from how a run binds it. So when rskvar returns null, I ask rsk_volatility_cast whether the name is a volatility cast. If it is, I declare it with cmpsymd as a number ('v','n'). That matches a volatility variable, so I need no matrix or text branch. If the declaration fails, I log 598/3405 as rskcmpd does.

Names that are not casts still return 0 as before. The cast helper returns null for a reference base or for a factor with no linked volatility, so those keep the old behaviour. This file needs the method_objects.h include. A test should check that "x.VOL" on a factor with a linked volatility passes the check as a number and draws no conversion warning. It should also check that "ref.VOL" on a reference stays a local.